The X11 window is the only place the drawing surface gets input on Linux, and it passes on mouse events only. Keyboard input never reaches the surface. Dialogs the surface asks for, such as text entry or menus, have no way to run inside the window. This matters most in a host's editor view, where the host owns the run loop, so a dialog can't rely on it. The window should show each dialog over the panel and feed it mouse and key input. A closed window, a destroyed object or a stop request must dismiss any open dialog cleanly.

Right now the X11 window opens with a mask covering exposure, button, motion, leave and structure events. handleEvent turns those into the surface's mouse calls. runEventLoop waits on the connection and runs onTimer for redraws, and stop() sets an atomic flag that the loop checks when it wakes. Nothing handles keys or focus. The surface does have a dialog-runner hook. It now also has layers that are drawn over the panel and take every event, plus onKeyDown. But no Linux runner drives any of that, so a prompt has nowhere to show.

I'll have the window itself be the runner by deriving privately from ILayerDialogRunner and overriding runLayer. The base class is constructed with the surface, and openWindow registers the window as the surface's runner. runLayer opens the layer on the surface and then spins a nested loop on the window's own Display until the layer is finished. Once the layer is removed, the next redraw paints the panel clean. I could post the dialog back to the host's loop instead, but in an editor view that loop belongs to the host and we can't reenter it. Running on our own connection is the one route that works the same for the standalone program and for a child window.

Both loops need the same wait-then-tick logic, so I'll move it into a waitAndTick helper that keeps a nextTick_ time in steady-clock microseconds. Keys get their own handleKey function. Editing and navigation keysyms map to named keys. Other symbols become text: Latin-1 symbols are already code points, Unicode symbols carry theirs in the low bits, and keypad characters fall back to the ASCII that XLookupString gives. The event mask gains KeyPressMask and FocusChangeMask.

The edge cases come from nesting. runningLayers_ keeps the stack of open dialogs, innermost last, so closeWindow and stop() can dismiss all of them. If the object is destroyed while a nested loop is still on the call stack, that loop must not touch freed members. So I'll hold a shared_ptr<bool> alive_ that the destructor clears, and each loop checks its own copy before doing anything. Tests should cover the following:
- stop() during a dialog ends the dialog and leaves the outer loop able to exit.
- closeWindow with a dialog open dismisses it and clears the runner.
- Return, Escape, keypad keys and a non-ASCII Latin-1 key map correctly.
- Destroying the window from inside a dialog callback doesn't crash.